Copying text into the field buffer happens in several places in Fields and each does it a little differently. Some places skip the copy for empty text and one does not, so an empty piece can still reach memcpy. All of them should handle empty text the same way.

Today newField, text and raw each call memcpy on their own and then advance the pointer. text and raw check for an empty view before copying. newField does not: it copies before.data() for before.size() bytes even when before is empty. An empty string_view may carry a null data pointer, and passing null to memcpy is undefined even with a length of zero. The fact that the guard exists in two places and is missing in the third is the real problem. It is easy to forget.

I want one helper in codegen::detail that copies a view to a destination, skips the copy when the view is empty, and returns the end pointer. All three call sites then become one expression. In raw the newField result can feed the helper directly, and the helper's result goes to endField. The bytes written and the final pointer must not change. Tests should cover an empty raw value, empty parts passed to text with no quotes, and a newField call whose before is empty.